When the care-level conversion runs on a preview's scratch copy of the client, it reads the overview from that copy's tables a second time. The user has already loaded that overview, with marks and chosen grades. The run should reuse the overview the user sees rather than rebuild it and patch the marks back in.

Today `runCareOnCopy` calls `loadOverview()` on a fresh `CareLevelConversion` against the scratch client. That rebuilds the MT1 overview row by row from the residents. Afterwards, if the caller's overview is open, `copyMarks` transfers only "PGrad" and "Umstellen", matched by "INTBNR". So the whole overview is built twice from the same tables. The user's state also arrives through a key match rather than as it was. I'll split `loadOverview()` in two. The opening part becomes `openSources()`: it resets the overview, opens the tables, sets the "BStationKBZ;BKBZ" order, and reads the stays and the law inputs. `adoptOverview(loaded)` calls it, then appends the given rows field by field and moves to the first row.

There are edge cases. When there are no residents, the method returns early with an empty overview, the same as `loadOverview`. If the field count differs, it returns invalidArgument instead of copying misaligned data. The caller falls back to `loadOverview()` when no overview is open. Tests should check that marks and grades survive adoption, that a mismatched table is rejected, and that the stays and law inputs are still loaded.